A saved replay can only be watched live in a window; there is no way to render it to a video file. Add an option to export a replay to video at a chosen size and frame rate, working without a display so it can run headless.

Right now runQuox loads the replay named on the command line and then either verifies it, using a hidden window for the GL context, or plays it on screen. Every path needs a window. For export I branch out right after the replay loads and before the verify branch. I copy the requested path, width, height and fps into a VideoRequest and return whatever exportReplay reports as the exit code. I draw offscreen instead of reusing the hidden-window trick from verify, because with no display there may be no window system at all. I also make stdout line-buffered so progress lines show up promptly when the output goes to a pipe or a log.

Sound has to be captured too, so GameSound::open now takes an Audio::Output and passes it through to audio.open. The export path can then send audio into the file rather than to a device. The command-line parsing still needs the new export fields, and I need to check how an empty replay path behaves under export. Tests should confirm that export runs without any window being created, that the exit code comes from exportReplay, and that a failed replay load still returns 2.